Today only the whole-file lock can mark that it is waiting, so new lockers who hold nothing give way to it. Other waiters, such as those who lock everything or want the append lock, can still be starved by users who append without pause. They need the same protection.

In `LockWholeFile` the mark is private to that loop. After the first failed round, it takes the `kLockWaiting` byte and writes 1 at `kWaitMarkPos` through `WriteWaitMark`. At the end it writes 0 and unlocks the byte. Nothing else can reach this, so I lift it out into two entry points declared in the header. `tableWaitMark` tries the waiting byte once, with `lockAttempts` forced to 1. If another user holds it, the call returns 0 with `*marked` false and the caller simply waits as before. A negative result is passed through. If the mark write fails, the byte is unlocked at once rather than left to the caller. `tableWaitMarkDrop` clears the mark and releases the byte while preserving `errorCode`. It does nothing when the caller never marked.

Unlike the old loop, `tableWaitMark` also skips marking when `accessMode` is nonzero or the file is read-only. `LockWholeFile` then shrinks to calling the two functions. The append and lock-all paths probably still need a look to start using them. Tests should pin several things. A whole-file waiter must still win against a tight append loop. A second waiter must not mark while the first holds the byte. A read-only handle must report no mark. Dropping must restore `errorCode` and free the byte.